The command-line upgrade tests start the command as a separate process. That process finds the simulated base through the station's catalog file and opens its port the way it would on a real station. The families these tests build, though, probably leave the base's port in memory inside the test process, where another program cannot open it. The command's tests should present the base on a pseudo-terminal, so that a real serial port is opened end to end. Then these tests exercise the command as it actually runs rather than depending on a transport it cannot reach.

Every test in this suite that runs the command builds its family straight from `FastFamily()`. This happens in six places. Five construct `SimFamily family(FastFamily())` directly. One, the "boot"/"older" data-driven case, copies `FastFamily()` into a `SimFamilyOptions` so it can edit the devices first. The command under test is a `CliProcess`, a process of its own, and it reaches the base only through the catalog the `Station` writes. Judging by how the engine loop suite now asks for `SimTransport::Memory` explicitly, and how other suites opt into `OnPty` case by case, the fast family's base port is probably in memory, which an outside process cannot open. The command needs a pseudo-terminal.

I could put `OnPty(FastFamily())` inline at each site, as the other suites do for their single cases. Here, though, every command test needs it for the same reason. So I'll add one small helper, `ForTheCommand()`, near the top of the file, with a comment saying why: the command is a separate process that opens the pseudo-terminal it finds through the catalog. I won't change `FastFamily()` itself. The in-process suites deliberately keep memory as the default and add pseudo-terminal rows only where the serial driver's behaviour matters, such as hang-ups or re-enumeration under new tty names.

The "boot" case edits `options.devices` after getting its options. That still works, because the helper returns a plain `SimFamilyOptions` value. The test that writes the catalog by hand with `SimPortCatalog::Ports()` should now list real tty names, but that deserves a look. The check is that each existing command test still reaches the base through the catalog and keeps its current outcome. That covers the version reply before the upgrade, `--skip-current`, the refusing history server, and the junk file case.